Saving the program library means writing a head, the records and a tail to a file. Today the file writer only takes one block of bytes, so a large library has to be copied into one buffer first. It should be writable straight from its parts, with the same replace-the-file behaviour.

Right now replaceFileWith takes one data pointer and one byte count. It checks the path, writes a copy, flushes it (a failed write or sync shows up only through the stream's status) and then puts the copy in place of the file. A library file is a head, a large run of records and a tail. Building it as one block means copying every record, and that could fail with bad_alloc for a big library. So I want a writer that takes several pieces and writes them one after another. I'll move the whole body into it and have replaceFileWith pass a single piece, so there is only one write path. I'm not adding a separate streaming API, because the temp-copy-and-replace logic is subtle and shouldn't be duplicated.

The total size is the sum of the piece sizes, and the existing code after the write probably compares it against what reached the disk. I need to check that. Pieces with zero bytes are skipped, as the single zero-length write was before. After the first failed write, `written && …` stops any further writes. Tests should cover these cases: several pieces give exactly their bytes concatenated, an empty list gives an empty file, and a zero-size piece in the middle is harmless. The single-block call must also behave exactly as before.